The position editor's refusal message, shown when a set-up position could not arise in a game, is hard-coded in English. Its title is English too. Players who chose another language see English there while the rest of the interface is translated. Both the title and the message should follow the chosen language.

Today StartFromEditor builds its message by concatenating "This position could not arise in a game: " with the fault and a full stop. It passes the literal "Set up a position" as the title to ShowMessage. Neither string goes through translation. Splicing the text together also fixes the English word order, and a translator cannot move the fault within the sentence. I'll mark the title with N_ as a constexpr, the same way the open-game code does with OpenTitle, and wrap it with _() at the call. The message becomes a single translatable format with %s for the fault, filled in through FormatText with fault.c_str(). That means including platform/language.h and platform/texts.h.

The format string is probably shared as PositionImpossibleText, apparently coming from game_reader.h, which I'm including here, since that header likely reads the same faults. Whether it lives there still needs a look. The fault text itself comes from LoadCheckedFen, and whether it is translated is a separate matter. A test should check that the rendered message still contains the fault, and that with English selected it reads exactly as before.